Number fields in the parameter editor give no feedback when they quietly change what the user types. Some typed values are outside the range and get pulled to an end. Some fall between steps and get rounded. Some are not numbers and are dropped. In every case the field just shows something else, with no word of why. Users also cannot see what a field accepts without trying it. A field should tell the user its range and step, for example "0.0 to 6.0 sec, in steps of 0.1 sec". When an entry is not stored exactly as typed, the user should be told whether it was limited, rounded or refused.

Right now the spin box's commitText passes the typed text straight through the converter's StringToPrmValue into the observer and then redraws whatever value was stored. Nothing records whether that value matches what was typed, so the field cannot tell the user anything. I want two static helpers beside ParseValue in CKdValueText. The widget can stay thin, and the logic can be tested without Qt. The first is ReadEntry. It returns Taken, Limited, Rounded or Refused and sets the stored value. The second is RangeText, for the tooltip and the accessible description.

ReadEntry first requires the text to be a number by IsNumber. If there is a checker, the checker decides. A refusal there means nothing is stored. Without a checker I clamp to mMin..mMax. Comparing the clamped value to the raw reading catches a reading outside the range, but that is not enough. A converter with coarse steps can read "5501" as a value still in range. So I also compare the typed number with the ends as the converter displays them, using min and max because a converter may run in reverse. Rounded means the stored value, shown back through the converter, differs from the typed number by more than 1e-9.

RangeText formats the min and max through the converter and adds the unit. It puts a second converter's reading in parentheses when a unit box offers one. It works out the step from mMin and mMin+1 and prints it with the same number of decimals the low end shows. Non-numeric texts like time zones, or a range with no span, give the range without a step.

The spin box also needs to stop committing when the text is unmodified, so a focus pass does not rewrite the value. It should refresh the tooltip after setPrmId and setUnitBox. Tests should cover a plain in-range entry, both ends with a reversed converter, the coarse-step case, rounding between steps, non-numbers, and checker refusal. For RangeText, they should check the decimals of the step and the non-numeric fallback.